The live receive path does more work per byte than it needs to. KISS frame encoding pushes every byte one at a time, even though most frames contain nothing that needs escaping. On a busy link this shows up as overhead, so encoding should be cheaper while producing exactly the same output.

Right now AppendEncoded walks the frame and calls push_back for every character. Only FEND and FESC are special: each becomes FESC followed by TFEND or TFESC. Every other byte goes out unchanged. Most frames contain neither byte, so we pay per-byte push_back cost to copy data that could be appended in one go. I'll keep the scan and the escaping rule exactly as they are. I'll also track where the current unescaped run starts. When an escapable byte turns up, I append the run before it with append(substr), write the two-byte escape, and start the next run just after that byte. After the loop I append whatever is left. I'm not doing this with a search call over a two-byte set, because the plain index loop keeps the unsigned-char comparison obvious.

The edge cases are an empty frame, a frame made only of escapable bytes, an escapable byte first or last, and two in a row. In each of these some run is empty, and appending an empty run does nothing. The rest of the live path is being tightened the same way. Frame lines get appended into the chunk buffer instead of built as temporaries, and the receive buffer is reused. A test should check byte-for-byte output for these cases, including frames that contain the literal TFEND and TFESC values.